Every list's row text takes a fixed 4 MiB block up front. A small list therefore pays for a whole block, and a catalogue of a million rows needs hundreds of them. Large lists are now loaded a part at a time and may be reset for a bulk load, so memory use should follow the list's size: small lists should stay small, and very large lists should use few allocations. The store should keep all of its current behaviour.

Today RowTextStore::Allocate carves rows out of blocks of a fixed kBlockBytes of 4 MiB, each held as a unique_ptr<char[]>. When a row larger than a quarter of that does not fit, it gets a block of its own. That block is pushed and then swapped behind the current one. The comment says the swap keeps the current block in use, but cursor_ and end_ only ever point into whichever shared block was opened last, so the swap looks unneeded. The fixed size is the real cost: one empty list holds a full 4 MiB block, and a catalogue of millions of rows means many 4 MiB mallocs.

I'll let blocks grow geometrically. They start at 64 KiB, double each time a shared block is opened, and stop at 32 MiB. The next size lives in a new member, nextBlockBytes_. It starts at zero, so taking the max with the first size covers both a fresh store and one that has been replaced by a default-constructed store, as ResetInBulk does. The "own block" threshold compares against a quarter of the block that would come next, not a fixed quarter. An oversized row's block does not advance the growth and does not touch cursor_ or end_, so the swap can go away. Blocks become LargeBuffer, which probably maps big allocations directly. The bench therefore also counts hblkhd. Tests should check that rows stored across block boundaries and oversized rows read back intact, both after growth and after a reset.